Deal files sometimes carry amounts with a leading currency sign, such as "$1234.56", or a trailing minus, such as "1234.56-". Today the loader treats these as damaged and stops before that deal. These amounts should be read as valid numbers, so real deal files load completely.

The bad-file test walks a table of damaged inputs. Each entry has a label, a mutated file and the expected error, and each expects loading to stop after the first deal. Two entries build a file with with_amount("$1234.56") and with_amount("1234.56-") and expect the "Not A Plain Number" error. Once the amount parser accepts a currency sign and a trailing sign, those files are no longer damaged, and the two entries have to come out of this table. The "1,234.56" entry stays, so a thousands separator is still rejected. I keep that narrow and do not loosen number parsing in general.

The parser change itself goes elsewhere and still needs a look. A trailing minus should probably give a negative value. I need to decide whether "$" combined with a trailing sign is allowed, and reject a bare "$", a bare "-" and a sign at both ends. Positive tests should pin down that "$1234.56" reads as 1234.56 and "1234.56-" reads as -1234.56, and that a malformed variant still reports "Not A Plain Number".